On Wayland, when the program draws its own title bar, two things are missing. Alt+F4 does nothing under compositors that leave the title bar to the client (weston, cage), so the usual way to close the window from the keyboard fails there. And when the window is narrower than its title, the title text is simply cut off. It should end in "..." instead, while screen readers still get the full title. The buttons stay at the right edge.

Today the title bar's constructor wires the minimize and close buttons to the window and clears the title label's accessible name, since the label's text is already the window's title. ShowTitle puts the full title straight into the label. In resizeEvent the label is centred over the whole bar, clear of the icon and buttons, with a width of the bar minus twice the side margin. So a long title in a narrow window overflows that width, and nothing handles Alt+F4. Some compositors bind Alt+F4 themselves (mutter, phoc). Others that leave decorations to the client may leave that key to it too. A QShortcut on the window that calls close covers the second kind. Where the compositor binds the key itself, it probably keeps it, so the window should still close only once.

For the title, I keep the full text in a member and derive what is shown from it with QFontMetrics::elidedText, using ElideRight and the label's current width. This has to happen both in ShowTitle and after resizeEvent sets the label's geometry, since either one can change the fit. When the text is elided, the label's visible text is no longer the title, so its accessible name becomes the full title. When it fits, the name stays empty as before. A test should check a narrow bar for a trailing ellipsis with the full accessible name, a wide bar for unchanged text with an empty name, and that Alt+F4 closes the window.